In PathChecks::Ask, a Question is built in several steps: it is created empty, then its answer flags and its done callback are filled in. A Question should be complete as soon as it exists. How Ask answers callers must not change.

Right now Ask default-constructs a Question with make_shared. It then assigns the answered vector paths.size() false entries and moves done into it. Between those steps the Question holds an empty vector and no callback. Any other place that creates one has to repeat the same steps in the same order. The struct is small and private to the anonymous namespace, so I want a constructor that takes the path count and the Answered callback. It sizes answered with std::size_t(paths) and moves the callback in. Ask then shrinks to one make_shared call.

I am choosing a constructor over brace-initialising the members at the call site. Aggregate init through make_shared is awkward, and a constructor keeps the conversion from qsizetype in one place. A value-initialised vector<bool> is already all false, and a comment says so. sharesLeft keeps its default of 0. With zero paths the vector is simply empty, as it is today.

No behaviour changes. Existing tests of Ask should still pass: every index starts unanswered, and done fires once all shares report.